Every automation collection here (Paragraphs, Sentences, Tables, Fields, Hyperlinks, TablesOfContents) handles its 1-based Item(n) lookup with its own copy of the same steps: read the argument, check the range, raise the no-such-item error, then convert to a 0-based index with casts. The copies are noisy, and they compare a signed n against a size that has been cast to int, so each is a place where a fix can be missed. I want a single shared definition of how a collection resolves Item(n), with the behaviour callers see kept exactly as it is now.

Today each collection's Invoke takes the index from IntArg(args, 0, 1), which probably means the argument defaults to 1 when it is omitted. It then checks n < 1 || n > static_cast<int>(size), calls NoSuchItem() on failure, and indexes with static_cast<std::size_t>(n - 1). Paragraphs, Sentences, Tables, Fields and Hyperlinks all have this pattern. TablesOfContents has it too, nested one level deeper: the item selects an entry of tocs_, and that entry is itself cast and used to index doc_->story().Fields(). The same few lines appear six times with only the container name changing.

There are two problems. One is plain duplication: any change to how Item(n) is validated has to be made in six places. The other is the comparison. Casting size() to int for the upper bound truncates if a container ever exceeds INT_MAX. That is unlikely, but it does not have to be there. Comparing in the unsigned domain after ruling out n < 1 is correct for all sizes.

I plan to add a small free function in the anonymous namespace, next to the DocPtr alias. It takes Args and a count, and returns the 0-based std::size_t index or throws through NoSuchItem(). I considered a helper that returns the element itself, as a template over the container. The collections differ in what they build from the element, though: a Paragraph, a Table, a Range from a Span's start and end, the raw item, a HyperlinkObject, or an indirect lookup through Fields(). Returning only the index keeps the helper trivial and lets each call site keep its own construction. A base-class method would have meant changing the class hierarchy for no benefit.

On edge cases, the order of checks matters. n < 1 must be tested before the unsigned cast, so that zero and negative values are rejected rather than wrapping to huge positive numbers. Then static_cast<std::size_t>(n) > count handles the upper bound. A count of zero rejects every n, as it does now. The default value of 1 and the argument position 0 stay the same because the helper passes the same values to IntArg. The dispid dispatch stays as it is: the count dispid, the NotFound() branch and the dispid 0 path remain in each class. In TablesOfContents, the inner cast of tocs_[item] to size_t for indexing Fields() stays. Only the outer index conversion moves into the helper.

Nothing outside these collection methods needs to change, as long as IntArg and NoSuchItem keep their current signatures. Any other collection in the project with the same inline pattern should probably be switched to the helper too, and that is worth a search.

Tests should pin down the boundaries for at least one or two collections. Item(1) and Item(Count) return the first and last elements. Item(0), Item(-1) and Item(Count+1) raise the no-such-item error. An empty collection rejects Item(1). Omitting the argument returns the first item. For TablesOfContents, a test should check that Item(n) resolves to the correct field when the TOC fields are not the first fields in the story.